The descriptor that lists each record kind's fields for the comparison code has a generic name, and so do the parameters and locals that use it. Readers can mistake it for a general schema or form definition, when all it does is say which fields of a FactRecord get compared and how their values are shown in a FieldChange. It should be renamed, parameters and locals included, so that it reads plainly as comparison data. Behaviour must not change: the same fields in the same order, the same value conversion, and the same change entries.

Right now each record kind gets its field list from a vector of FieldSpec, a small struct with a name and a FieldKind that defaults to Text. The six tables are kRequirementFields, kDriverFields, kApplicationFields, kRiskFields, kControlFields and kAttributeFields. They give the field order used in FactRecord::values. fieldValue turns a raw string into a QVariant based on the kind: a List is split on newlines, or is an empty QStringList when the string is empty, and a Number is parsed. fieldChanges walks a vector of these, compares before.value(i) with after.value(i), and for each field that differs it records the name, the two converted values, and whether the kind is Words. RecordKind keeps a reference to one of these vectors as its fields member.

The trouble is the name. "Spec" says nothing about what the struct is for, and the fieldValue parameter is called spec while the fieldChanges vector is called specs. So in one routine the word "field" means the descriptor in one place and the index into values in another. The struct only exists to describe a field that takes part in a comparison, so I'm renaming it ComparedField. That ties it to the FieldChange it produces and to RecordKind, which already calls its member fields. I could also rename the tables or the FieldKind enum, but their names already fit: the tables end in Fields, and FieldKind describes the kind of value, not the comparison. I'll leave both alone and keep the change small.

Inside the functions, the parameter spec becomes field and the vector specs becomes fields. Then fieldChanges reads as "for each field, if its value differs…", and fields[size_t(i)] lines up with RecordKind::fields. The loop itself stays as it is: the qsizetype index, the bound against fields.size(), QStringList::value(i) returning an empty string past the end, and the Words flag all behave exactly as before. The longer type name makes the kRequirementFields initializer run past the line width, so I'll rewrap it. That is formatting only, and the entries and their order stay the same.

Other places may name FieldSpec, for example code that builds RecordKind instances or a header that declares these tables. The struct is probably local to this file, but I still need to search the project for FieldSpec and fix any uses I find, or the build will break. Comments that say "spec" when they mean one of these descriptors should be updated too, so the old name doesn't hang around in prose.

Since nothing should change in behaviour, the existing comparison tests are the guard here. They should still show that a changed Requirements list on a driver produces a FieldChange with QStringList values, that an empty list field becomes an empty QStringList and not a list holding one empty string, that a Risk Score comes out as a number, and that the Words flag is set only for Words fields. The field names in the output must still match the literal strings in the tables, including section_title and the other lower-case control fields. If those pass unchanged, the rename is correct.